When an EMF contains a record whose type lies beyond the types the format defines, the record-integrity check sends a message to standard error for each such record. Those records are skipped when the metafile is drawn anyway, so they should pass the check without any output.

Today MetafileRecordsIntact walks the EMF records. It rejects a record whose size is below 8, not a multiple of 4, or running past the limit. It then hands every record to libuemf's U_emf_record_safe to check the offsets and counts inside it. For a type the format doesn't define, libuemf can do little more than recheck the size, which has already been checked. It also writes a complaint to standard error for each such record. So an unknown record produces noise without adding any protection. The converter skips these records when drawing.

I'll add a constant for the last defined type, 122 (CREATECOLORSPACEW). I'll call U_emf_record_safe only when the type is between 1 and that constant inclusive. The size checks and the early return on EOF stay as they are. I could instead silence stderr around the call, but that would hide real diagnostics.

The test takes the sample EMF and sets the 32-bit little-endian value at byte offset 108 to 300. That offset is probably the type field of the record after the header. The test then captures stderr, expects the altered file to pass alongside the good samples, and expects the captured output to be empty.